Several places in the project each carry a private copy of the same low-level file helpers. These are loops that read a whole span at an offset or write a whole buffer while retrying on EINTR, plus an open followed by a separate fstat. The BMP reader and writer is one of them. The copies have already drifted: one sets errno to EIO on a zero-length write, and the others do not. The BMP code should use the shared platform file routines instead of its own, so that every caller behaves the same and a fix lands in one place.

Today this file defines its own ReadAt, which loops over pread, retries on EINTR and returns false on a short file. It also defines its own WriteAll, which loops over write, retries on EINTR and sets errno to EIO when write returns zero. ReadBmp24 opens the file through platform::OpenRegularFile and then calls fstat separately to get st_size. It needs that size to check that offBits plus rowSize times rows fits inside the file. The locked-file code and the registry store carry their own WriteAll copies. Those return false on a zero write without setting errno, so the behaviour differs between callers.

The shared layer now offers platform::ReadAt, platform::WriteAll, and an OpenRegularFile that can fill a stat structure during the open. I will delete both local helpers and call the platform versions. In ReadBmp24 I will declare the stat before the open and pass its address into OpenRegularFile, which removes the separate fstat call. The check on the file's mode and the size used later then come from the same open, with no second syscall and no chance for them to disagree. I could keep the local loops and only remove the fstat, but that keeps the duplication that caused the drift in the first place.

Two details matter. First, WriteBmp24 reads errno right after a failed write, so I still need to confirm that platform::WriteAll leaves errno meaningful on a zero-byte write the way the local copy did. Otherwise error could stay zero, and a failed write would be reported as a success as long as Close succeeds. Second, when the open fails, ReadBmp24 still maps EINVAL to the damaged result and anything else to file-not-found. With the stat now filled in during the open, I should check that OpenRegularFile still sets EINVAL for a file that is not regular.

Tests should cover a truncated header, pixel data that runs past st_size, and a non-regular path. Each of these should return ERROR_INVALID_DATA, and a missing file should return file-not-found. A round trip of WriteBmp24 and ReadBmp24 should produce identical pixels.